A collection can destroy one of its members while that member is still broadcasting an event. Listeners on the member's update channel may remove the member from its collection in response to an event. The collection defers destruction only while it is itself handling an event that may have come from that member. When the member is in the middle of its own broadcast, it gets destroyed underneath the call and the broadcast then touches freed memory. Members must survive until their own broadcasts have finished, including when a listener throws, and this should be queryable by owners.

Today every broadcast path in Tzv_extensible_obj hands the event straight to zv_event_channel_broadcast on get_update_event_channel(). These paths are broadcast_property, the begin and end bracket events, broadcast_aggregated, broadcast_event and broadcast_pending. Nothing on the object records that a delivery is underway. The only hint of activity an owner could read is update_depth_, through get_update_depth(). That counter only covers an open bracket, and the begin and end broadcasts themselves are sent only when update_depth_ is 0. So a listener that reacts by removing the object leaves the collection with no way to know it would be freeing something still on the stack.

I want one private helper that every one of these paths goes through. It bumps a new broadcasting_ counter, broadcasts, and decrements the counter through a Tzv_finally. The decrement then runs even when a listener throws, and an exception from a listener cannot leave the object marked busy forever. A counter rather than a bool, because broadcasts can nest: a listener may trigger another update on the same object. I make the helper a template over the event type because broadcast_event passes a tuple rather than an update event. A public is_busy() combines broadcasting_ > 0 with update_depth_ > 0, so an open bracket counts as busy too. Adding a flag inside zv_event_channel_broadcast itself would be another option, but the object owns the lifetime question, so it belongs here.

On the collection side, destroy_deferred already keeps members that left during delivery while delivering_ > 0. It also needs to keep any member whose is_busy() is true. I probe that with a requires-expression so member types without the method keep the old behaviour. One thing that probably needs a look is who calls destroy_deferred again once the member's broadcast ends. If nothing re-runs it after the member goes idle, the kept member could linger until the next delivery finishes on the collection.

Tests should cover three cases. A listener on a member's channel that removes the member must not cause the member to be destroyed before the broadcast returns. A throwing listener must leave is_busy() false afterwards. Nested broadcasts must only clear busy when the outermost one returns. The begin and end bracket paths and broadcast_event should each be exercised, since all of them now count.